Every Publisher and Subscriber method that needs the handle's turn repeats the same three-way outcome handling by hand, and each one also passes the class name as a string literal that has to agree with the state type. This is duplicated boilerplate, and a mismatched name would put the wrong class into the "belongs to the process that made it" error. The turn-taking step should always name the handle from its own state type. Each method should express in one short line what it returns when the turn is refused, with identical behaviour for Python callers.

Today `take_turn` takes a `Call<State>`, the state, a `const char* cls` and a deadline. It returns `Entered::Yes`, `NothingNow` or `Failed`. The `cls` string is used only to build the RuntimeError message when `holds(s.claim)` is false. Every caller passes a literal: "Publisher" in `publish` and `loan`, "Subscriber" in `receive`, `receive_many` and `receive_view`. `lent_end` already passes `State::kName`. So the type already knows its name, and the extra parameter can only disagree with it.

The first step is to drop the `cls` parameter and build the message from `State::kName`. `lent_end` keeps working and only loses an argument. I am not touching the names passed to the `Call<State>` constructors. They still use literals, and unifying them is a separate question. They probably should also come from `kName`, but that needs a look at what `Call` does with the name.

The bigger duplication is the switch that follows every `take_turn`. Yes falls through to the method body. Failed returns nullptr because the error is already set. NothingNow returns something that differs per method. `publish` and `loan` raise queue.Full. `receive` and `receive_view` raise queue.Empty. `receive_many` returns an empty list, because it uses `Deadline::now()` and treats a busy turn as "nothing available". Because that last case varies, a helper with a plain flag or enum won't cover `receive_many` cleanly. Instead I'll take a callable that produces the NothingNow result and return `std::optional<PyObject*>`. Nullopt means the caller holds the turn and should continue. A value means return it. That value is either whatever the callable produced or nullptr for Failed. Each call site then becomes `if (auto refused = ...) return *refused;`. Named lambdas `empty` and `full` wrap `raise_queue`, and `receive_many` passes an inline lambda for `PyList_New(0)`.

There is one subtle point. An optional holding nullptr still counts as engaged, so Failed correctly returns nullptr instead of falling through. I need to make sure the helper returns `nullptr` as an engaged optional, not `std::nullopt`. Writing `return nullptr;` in a function returning `std::optional<PyObject*>` builds an engaged optional holding a null pointer, which is what I want. In the same way, if `PyList_New(0)` fails and returns nullptr, the engaged-null result still propagates the MemoryError. `raise_queue` returns nullptr after raising, presumably, so the same path handles it. I'll keep the switch over `Entered` exhaustive with no default, so that adding an enumerator later triggers compiler warnings.

`lent_end` keeps calling `take_turn` directly. It only checks for `Entered::Yes` and clears the error otherwise, so the new wrapper doesn't fit it. Everything else in the method bodies stays as it is: `ClosingWait`, `take_loan`, `no_open_view` and the scope checks. The declaration order matters. `take_turn` has to precede the helper, and the lambdas need to be visible before `publish`. Placing them right after `take_turn` satisfies both.

Tests should pin the behaviour, which should be unchanged. `publish` and `loan` with a zero timeout on a busy handle raise queue.Full. `receive` and `receive_view` raise queue.Empty in the same situation. `receive_many` returns `[]` when the turn isn't free. A closed handle raises its error rather than returning None. A handle used from a fork child raises RuntimeError whose message starts with the right class name for both Publisher and Subscriber.